When a font file is found but is not a usable font, the person is told "Unable to load font" far too often. One broken file can be named by several fonts: the main, label and field fonts, the Learner's text display and the Preferences panel. Each of them, in every editor that opens, raises its own Error box, so the same complaint piles up. There should be one message box per broken file for the whole session, and it should stay open until the person closes it. Where zenity is missing, the same message should still reach the person, on the editor's readout.

Today `ReportUnloadableFont` writes the path to the debug log and then builds a Message request titled "Error" with the text "Unable to load font", every time it is called. Each font that names the file calls it, and every editor that opens loads its fonts again, so a single broken file produces many identical boxes. The fault is not in detecting the failure. It is that nothing remembers a file has already been reported.

I will keep a session-wide set of reported files inside `ReportUnloadableFont`, guarded by a mutex. The Preferences panel loads its font on the render thread, so the function can be entered from more than one thread. The code suggests two other places to remember: per font object, or per editor or Manager. Neither covers the case, because the repeats come from several fonts and from several editors, and the wanted scope is the whole session. I key the set on the file itself, through `realpath`, not on the name as given. Fonts are looked for in the host's working folder first, so a relative name in another working folder is another file, while two spellings of one path are the same file. If `realpath` fails, I fall back to the name as given. The debug log line stays before the check, so every failed load is still logged.

There are edge cases. Verdana.ttf and verdana.ttf are distinct files on a case-sensitive filesystem, so each gets its own box; with arial.ttf that makes three. A message box must not close as soon as it opens just because the editor that caused it goes away. Since the box outlives the editor, its zenity process has to be reaped by the dialog service when it ends, without any editor polling for it. A separate service test should end a kept message's process and check that no zombie remains.

The first test writes 200 bytes of 'x' under each of the three names in a temp folder. It switches the working folder there with a small RAII guard that restores the old folder afterwards. It then opens an editor twice under scripted dialogs, counts the Error / "Unable to load font" requests, and expects exactly 3. It also expects no dialog to be closed unanswered.

The second test covers the case with no zenity. It needs tesseract, so it skips without it. A skin's `getFont` names a non-font file in the data home, and PATH points at an empty folder while the editor opens, so no dialog program can be found. PATH is restored before the text is read, because the reader is a program too. The test checks that `manager->Notice()` equals the message. It then reads the frame on the banner, from `ReadoutX()` to the banner's right edge, with rows flipped from layout to image coordinates. It waits until "Unable to load" is read, and saves a screenshot either way.